Test helpers are scattered across component test directories. Event server tests, for example, reach into the engine's test folder for the capturing logger. I want the shared logger, stream-capture and object-folder helpers in one common test-support place, so any test suite can use them without depending on another component's tests.

The event server fixture builds two loggers, a small one (capacity 20) for the soul::asyncore loop and a larger one (capacity 100) handed to event_server_instance. It includes "engine/tests/capturing_logger.hpp", so the service tests depend on the engine test directory. That coupling is the problem. The helper is generic and belongs in a common support location. I'm moving it there as recording_logger under "support/" instead of adding another cross-directory include path. The name says it records messages, and it fits alongside the other moved helpers: captured_cerr becomes a general captured_stream that takes the stream, and private_object_folder moves too.

Every user has to switch at once. That means the fixture members, the records() iteration in the steering log test, and the ticker, group and service fixtures. The constructor arguments stay as they are, so behaviour shouldn't change. The existing tests compiling and passing unchanged is the check, and the build scripts probably need the new support directory on their include path.